If a named pipe sits where one of the JSON store files (settings, profile, installed) should be, starting the engine blocks forever while it waits for a writer. Any file that is not a regular file should read as an empty store, without waiting. The pipe itself should be left in place.

Today readStore hands the path to corvanta::json::parseFile and treats anything that does not parse into an object as a fresh, empty store. That already covers missing files, folders, bad JSON and JSON of another kind. A FIFO is different: opening it for reading blocks until some writer appears, so the engine's start never returns. The fix needs to happen at the open, not after parsing. I'll add readRegularFile next to the other low-level file helpers. It opens with O_NONBLOCK, uses fstat on the descriptor to require S_ISREG, and rejects files larger than json::fileLimit. It also reads one byte past the known size, so a file that grew past the limit in the meantime is caught. The bytes then go to json::read, and a failed parse leaves an empty var, so the existing fresh logic stays as it is.

The test puts a fifo in place of each store in turn and runs start asynchronously. If start hangs, the test briefly opens a writer so the blocked reader can go on and the test can end. It then asserts that start finished, that only the piped store reads empty while the others keep their values, and that lstat still reports a FIFO.